While recording, the main window's status bar gives no sign of how long the recording has run or how close it is to its limit. Users want the elapsed recorded time and the limit shown there, so they can see a recording is running and how much room is left.

The status bar currently holds the status text plus permanent widgets for receive losses and the CPU and FIFO load meters, and refreshMeters updates these on each refresh. Nothing there reflects the recorder. The recorder probably already has a statusText that gives something like "REC mm:ss / limit" while recording and probably an empty string otherwise; that still needs a check. The natural fix is another QLabel in the status bar, created in buildStatusBar as a permanent widget placed before the receive-losses label. refreshMeters then pulls the recorder's text each tick and calls setText only when the text differs, just as shown_losses_ guards the losses label, so the status bar doesn't re-lay itself out every tick.

Creating a separate label is better than folding the time into status_, because status_ carries other messages that would overwrite the time. For tests, I'm adding a recordTimeText() accessor alongside statusText(). A test should pin down that the label is empty when idle, shows elapsed time and limit during recording, and clears again after recording stops.